Instance baselines are decoded into field values again every time an entity of that class is created. The decoded baseline should be kept beside its raw bytes and reused. When the server sends new baseline bytes for a class, entities created afterwards must start from the new values, not the old ones.

Today BaselineContainer keeps only the raw baseline bytes per class id. The comment says the entity layer keeps its decoded baselines beside these, so that decoded copy lives apart from the bytes. When add_baseline replaces a class's bytes, nothing ties the update to the decoded copy, so a stale decoded baseline could outlive the bytes it came from. I want the decoded form, an entity::FieldState per class id, stored in the same container as the bytes. Then add_baseline can erase that class's parsed entry whenever it overwrites raw, and the next entity created for that class decodes the new bytes fresh.

FieldState shares child lists copy-on-write, so handing out copies of a cached baseline stays cheap. Erasing on replace is simpler than re-decoding right away, because decoding needs the class's serializer, which this layer does not have. The entity layer then has to fill parsed lazily and drop its own cache, and that code still needs a look. A test should replace a class's baseline, create an entity of that class afterwards, and check that it starts from the new field values.